When the host reaches its connection limit, a new client is turned away even if some of the open connections are only idle keep-alive connections waiting for a further request. Those idle connections should give up their place to the newcomer first, with refusal only when none is idle. Answers the host writes itself should also appear in the access log, and a client's request line must not be able to forge or break lines in that log.

Today the accept handler compares FConnections against FMaxConnections and calls Refuse as soon as the limit is reached. An idle keep-alive client can therefore hold a slot indefinitely while a client with real work is refused. The context already keeps FLiveConnections under FConnectionsLock. I am adding FKeptAlive, a list of weak pointers ordered oldest first, and MakeRoom, which walks that list and calls Evict on the first connection that is still alive. An entry whose lock() fails belongs to a connection already being destroyed, so I skip it and let its destructor remove it. The important detail is lifetime: the shared_ptr I lock must be released after the lock_guard, because the connection's end takes the same lock. I declare it before the guard so it is destroyed last. MakeRoom returns false when nothing is evictable, and the accept path then refuses as before.

For logging I am adding TAccessLog::Answer. It takes the remote address ("-" when empty), the request line ("-" when empty), the status, and the body bytes ("-" when zero). Control bytes, DEL, quotes and backslashes are escaped as \xNN so a request line cannot inject a newline. Tests should check that a client is admitted past the limit when an idle keep-alive connection exists, that it is refused when none does, and that an escaped request line stays on one log line.